If the remote port is edited while the display module link is live, pressing the connect button should not leave the old connection running as though it matched the new target. The click should be refused with the usual "not set" message, and the live link dropped, so the settings and the socket agree.

PrepareLink already checks the remote address and port. An out-of-range port such as 70000 is refused, and "Remote IP and Port are not properly set..." is logged. That check only covers the text being valid. It does not handle a valid target that no longer matches an open connection. When the port field changes under a live link, Butt_connect_xportClick probably acts on the old socket, and what it does there still needs a look. I want it to treat a target that differs from the live connection as not properly set. It should log that same line, close the socket and clear Link.LanxpConnected. Quietly reconnecting to the new target would hide the mismatch from the operator, and the new port may have no listener anyway.

The test connects through PrepareLink and accepts the peer. It then points the port field at a closed port and clicks connect. It pins three things. The refusal must be the first line logged after the click, read at the count taken just before it. LanxpConnected must be false afterwards. The accepted peer must see the connection close.